When an undo or redo replays the removal of rows, columns or a whole table that an insertion put in, the range from rule to rule only empties the cells. The rows and columns stay behind. A replay should take them away whole, and the table with the last of them, so that undoing a table insertion restores the document.

Today CTableObject has a DeleteRowsOrColumns that returns the summed height change, but it is a plain member. The container's range deletion only ever calls the child's DeleteRange. For a table, that only clears what the covered cells hold. An undo of an inserted row, column or table arrives as a range whose ends lie on the table's rules, or at its open edge, and it leaves an empty grid behind.

I'm declaring DeleteRowsOrColumns on CTableOperations, so the container can reach it through TableAt without knowing the concrete class. CTableObject then marks its existing method override. The container dispatches to it only while a replay is running and both ends are off cell text; every other range still just empties the cells. The test should pin down that only a replay reaches DeleteRowsOrColumns, and that the emptied table then goes.